The current colour mode is kept as a bare integer (VornColor) that any code can read or set. Tests loop over 0..2 and compare raw numbers, and the editors range-check it by hand. I want the mode handled as a proper typed value, read and written through the flash state. An out-of-range stored value should then show up as "no mode" rather than as a silent index, and the tests should say which modes they mean.

Right now FlashState::VornColor is a std::int32_t. In the main form test, allImages walks m from 0 to 2 and assigns it straight to VornColor, and StartUpState compares VornColor to kModeColor. SlotEditorTab::slotRows guards with mode >= 0 && mode < 3 before indexing kind_.slotRows, and chooseSwatchColour switches on the raw int with a default branch. I'll route every read through state_.colorMode(), which returns std::optional<ColorMode>, and every write through setColorMode. With that, an unknown stored value becomes an empty optional, not a number someone forgets to bound-check. Table lookups go through modeIndex, and the stored int through storedMode, so the mode-to-number mapping is defined in one place.

Tests iterate kColorModes instead of counting to 3. The save-and-restore in allImages can keep writing the raw field back, since it only puts back the saved value. Comparisons like EXPECT_EQ(s->colorMode(), kModeMono) compare the optional against a mode. I still need to check that gtest prints optional<ColorMode> properly when a test fails. Other callers change too: the main window's colorMode accessor, FormCreate, and the font, anim, logo and info tests that used to read or assign VornColor directly. The tests should pin down that the default start-up mode is colour, that a mode switch lands in the right image, and that per-mode dialogs still pick the right filter and extension.